The duplicate detection progress dialog has no way for the user to stop a run. A long run must be waited out. The user should be able to cancel it. A cancelled run should keep the duplicates found by the last finished run instead of wiping them. It should also tell the user what happened.

In PhotoViewerScreen::_detectDuplicates the CancelCheck passed to detection.detect only returns true once the screen itself is gone (`!self`). The user has no means to stop a run, and prepare() has already cleared every duplicate list before the run starts. The dialog now has a Cancel button and cancelRequested(), so the check should also return true when the progress dialog reports a cancel request. The service throws when cancelled, so the screen ends up in the catch with a failure. I note whether the user cancelled before finish() closes the dialog, and only then read it back. If the failure came from a user cancel, I clear _detecting, show the "Duplicate detection cancelled; the duplicates found before are kept" notice and emit detectionFinished, instead of rethrowing it as an error. Other failures still rethrow as before.

The old lists are restored in the service's detect wrapper, not in the screen, because the screen may be gone while the run is still going. The test cancels a second run from progressDialogOpened. It checks the notice text, that the photo grid and feature counts still show 1, and that photo 21 still has one partner in the database.